Changing the magic-wand tolerances, the two drawing switches or the magnifier in the Options dialog has no effect on sights that are already open. These settings are only read when a sight starts. After OK, the new values should reach every open sight immediately, without reopening the camera.

Today CChildFrame::InitSight binds the camera, reads the [SIGHT] magic-wand, drawing and magnifier settings itself, and starts the display. The only route to those values is that one-time read at startup. The Options dialog therefore has nothing to call on a live window. I want one entry point that takes a small value bundle and applies it, and InitSight should use it too, so startup and OK run the same code and cannot drift apart. A forward-declared SightOptionValues struct keeps this header from depending on the dialog or the settings code. The alternative, having each window re-read the settings store after OK, would tie applying the values to the persistence order.

The Options dialog's OK handler probably needs to fill the struct and walk the open MDI sights calling ApplySightOptions. That needs checking, along with where the struct gets its full definition. A test should confirm that values applied after OK match those loaded at InitSight, and that a sight that is running picks up a changed magnifier setting without restarting.